The linetype dialog only offers linetypes already loaded in the working database. A linetype that exists only in the linetype library cannot be picked there, so the user has to load it some other way first. The dialog should also list library linetypes the drawing lacks, and picking one should load it and return it like any other choice.

Today acedLinetypeDialog builds its question from the database's linetype names. It leaves out ByLayer and ByBlock unless includeByBlockByLayer is set, then appends "Cancel" as the default. After ov::os::ask returns, it matches the answer against names and hands back a malloc'd copy and the matching id. I want to append hosted::libraryLinetypes() entries after the database's own choices. Any name the database already has, compared case-insensitively with _tcsicmp, gets skipped so it doesn't appear twice. I keep that appended slice as its own vector, so a library choice is recognised only if it really came from the library part.

On the answer, I resolve database names first. Failing that, a library name goes to hosted::loadLibraryLinetype, which returns the new id. A null id from either path, including a failed load, counts as cancel and leaves the outputs untouched. The header comment also has to describe the extra choices. Tests should check that a library-only linetype is offered, that one already in the database under different case is not duplicated, that choosing one loads it and returns its id, and that Cancel still returns false.